Reading a list file whose element has a very large number of children (tens of thousands of stations, or more) is far too slow. Each node's child-name index stays at a small fixed size however many children it collects, so parsing a long sibling list slows down far faster than the file grows. Hostile or simply large lists should load in time roughly proportional to their size. Looking up a child by name must behave as it does today: case-insensitive, with the last child of a given name winning.

Right now `AddChild` appends the child to `m_arrChildren` and, on the first child only, calls `InitHashTable(kChildIndexBuckets)` on `m_mapChildren`. Each child is then entered under its lower-cased name. The table keeps those 10 buckets for good. With n children the chains average n/10 entries. `SetAt` probably has to walk a chain to find an existing key, so building the index is quadratic in the number of siblings. That is what makes a big flat list slow. Building the index lazily on the first child stays as it is, because most elements hold only text.

I'll grow the index the way the array grows. A new member, `m_uIndexBuckets`, records the current bucket count. Once the child count before the add reaches `m_uIndexBuckets * kChildrenPerBucket` (4 per bucket), I clear the map with `RemoveAll(false)` and re-init it with as many buckets as there are children. I still need to confirm that the `false` means the child pointers are not freed. Then I re-enter the existing children. Since the table jumps to the child count, the next rebuild comes after roughly four times as many children. The rebuilds form a geometric series, so the total cost stays linear. Moving the key-lowering and `SetAt` into a separate `IndexChild` lets `AddChild` and the rebuild share it.

There is one edge case. Children must be re-entered in document order so that, among duplicate names, the last one still wins. The rebuild loop stops before the newest child, which has already been appended to the array, and `AddChild` indexes it afterwards. The header needs the two new private methods and the member. A test should parse a very large sibling list in reasonable time. It should also check that a name lookup after a rebuild returns the last duplicate and still ignores case.